The picture-making tool cannot draw scenery that holds a grid of clickable cells, such as a dig grid's sand. The game needs such boards, and it needs them to match exact cell positions. Add a list kind that describes a board by its position, column and row counts, cell size, border and spacing. The tool should then paint scenery with a chessboard-shaded grid inside a dark frame.

Today the header's Kind enum stops at Motif. PictureItem can carry panel plates and numbered places but has nothing that describes a grid, so a board can only be faked as a background. I am adding a Board value to Kind and a nested Board struct on PictureItem. The struct holds x, y, columns, rows, cell, border and spacing. The game has to know where each cell sits. Keeping these numbers together, with width() and height() computed from them, means the painter and any later caller work out the frame size the same way: two borders, plus one cell, plus (cell + spacing) for each extra column or row.

Reusing the Plate list is tempting, but a regular grid is better stored as parameters than as many rectangles. The parser must reject columns or rows below 1, because width() assumes at least one cell. Tests should check width()/height() for a 1x1 board and a larger one, the sscanf rejection of trailing text, and the bounds (64 cells, kMaxSide).